The drive list on Linux has to show the drives a desktop mounts for the user, such as /run/media/<user>/… and /media/…, and it has to flag USB sticks among them as removable. The file systems that belong to the run-time folder itself must stay out of the list: /run/user tmpfs, gvfs and sshfs FUSE mounts, /run/initramfs and /run/credentials. A drive mounted inside a folder the system empties on restart still keeps its data, so content may move to it. Without this, users can't pick their stick as a content location, or they are offered places that vanish on reboot.

LinuxSystem::parseMountInfo reads mountinfo text and returns the volumes a user can choose. Root is always listed, even when it is not a disk. Removability is decided by following the device's entry in a dev-block folder, keyed "major:minor", to its device path. The content-folder checks now refuse targets inside volatile run-time folders (KEST_VOLATILE_DIRS). A drive the desktop mounts under /run/media sits inside such a folder. So the mount table has to decide on its own which of those mounts are real drives. It probably filters on /run too broadly or too narrowly today. I'll check the current filter before changing it.

I won't base the rule on the file-system type alone or on the path alone. /run/initramfs is ext4 on a real block device, yet it is no user drive. /run/media/dana/Share sits in the desktop's media folder, yet it is fuse.sshfs and no local disk. The rule I want has two parts. Under the run-time folder, only the desktop's media location counts. Anywhere, the source has to be a real device, not tmpfs, ramfs or FUSE. /media/<user>/… and /media/… directly (the Backup case) are listed as before. A loop device carrying iso9660 is listed but is not removable, since it has no entry in the dev-block folder.

There are edge cases. Mount points are escaped in mountinfo, so "USB\040STICK" must come back as "USB STICK". The root the volume reports, and the dialog's label, both depend on that. A nested mount such as gvfs under /run/user/1000 has a parent that is itself excluded, and it must not be listed either. Elsewhere the dialog test expects the stick's entry to read "USB STICK (path) - 60 GB free" and the move to go to path/Kest/Aubade library. For the folder beside it on the run-time file system, the test expects the refusal text about the system emptying it on restart. Those tests rely on the volatile-folder check leaving a listed removable mount alone.

The test should be table-driven. Each case puts one mount line after a fixed root line, and the result holds either two volumes, with the expected root and removable flag, or only root. A scratch dev-block link for 8:16 points to a path under usb1, which makes sdb removable. The other devices have no link and stay non-removable. I'll also drop the "found by fuzzing" remark from the registry-store comment. It says nothing about the behaviour that test pins down.